The dynamic resolution panel shows the raw min/max heights from the settings file. Out-of-range or inverted values appear as-is, even though the game clamps and orders them. The summary line and the input fields should show the heights the game will actually use. Saved settings should still be normalised only when the user edits them.

Today graphics_dynamic_heights_edited clamps dynamic_min_height and dynamic_max_height to 0..GRAPHICS_MAX_HEIGHT. When the max is non-zero, it also lowers the min to the max. That only runs after an edit. The dynamic_limits panel prints "Internal range" and binds the InputInt fields straight to the stored fields, so a hand-edited file with, say, min above max or a negative value is displayed verbatim. I want one place that derives the heights in use. I'll add a helper that takes a const view and writes the clamped, ordered pair to out-parameters, with max == 0 still meaning "output", so min is only clamped, not lowered to it. The edit function then just calls it on the view's own fields.

In the panel I compute those values into locals, show them in the summary, and bind the inputs to the locals. Only when something changes do I copy them back and call the edit function. That function still sets the preset to custom, so merely opening the panel doesn't mark settings customised or rewrite the file. A test should check that an inverted or out-of-range stored pair displays clamped and ordered, and that max 0 leaves min unclamped against it.